The same loop that walks a gap's points while skipping the implausible ones (an ascending index list) is written out by hand in several places: GapPoints::plausible, highestHv, fitKneeOf's index mapping, and the table's mean. It should live in one place, so the skipping rule can't drift between copies.

Right now each caller keeps its own `next` cursor into `implausible`. It steps past an index when it matches `k` and otherwise treats `k` as kept. The cursor only works because `implausible` is ascending. In GapPoints::plausible, highestHv, fitKneeOf and mean the logic is the same, but the shape differs: `continue` in some, an `else` branch in others. I'll add one declared helper that returns the kept indices 0..n-1 minus `left`, and rewrite GapPoints::plausible and highestHv as a range-for over it and fitKneeOf to take it as its index map. Then mean becomes meanOf over those indices, which also gives NaN when nothing is kept. Building a vector costs an allocation, but these lists are small.

For the reservation I use n minus min(n, left.size()) so it never underflows. A test should pin down the following cases:
- an empty `left`, which gives the identity;
- every index left out, which gives an empty result;
- the first and last indices left out;
- the ascending precondition, which the header comment now states.

I should also check that a `left` entry at or beyond `n` is simply ignored.